The generator builds the design dictionary from one sources directory only, the system applications'. A test application kept with the tests under tests/tools/apps cannot join that dictionary. Even if it could, the bootstrap would reject any file that belongs to an application other than 0AD, 0LA, 0DB or 0SA. I want a test application read alongside the system ones into a single design dictionary. Its dictionary should then be added to an already bootstrapped data directory by running quvo -b with QUVO_BOOT_AP naming it. That would let engine tests run against processes and files that the shipped applications lack.

Today `generate`, `Gen::run` and `read_sources` each take one `src_root`. `read_sources` lists that root's directories, sorts them, checks that every name has 3 characters and reads each application. Later, `Gen::sysdir` picks data-file places only for the system applications and adds the error "the bootstrap makes no data files of" for any other application. `Gen::raws` writes raw records for every class-1 file that has records in memory. So there are two blockers for a test application: it cannot be read from a second directory, and its files are errors in `sysdir`.

My plan is to make the roots a vector all the way down, through `read_sources`, `Gen::run`, `generate` and `gen_main`. Each root's directories stay sorted, and the roots are read in the order given. I will keep a single-root `generate` overload so existing callers still compile. `gen_main`'s callers need a look, because its signature changes. I prefer this to two other options. Copying the test application into the system sources would ship test data. Generating it separately would break the one-dictionary checks, such as a name belonging to only one application, which only work when all applications are read together. Because the `Sources::apps` comment no longer promises the order 0AD, 0LA, 0DB, 0SA, it should simply say "in the order read". I still need to check whether anything relied on that order.

Edge cases come next. The same application id in two roots must be reported and skipped, naming the directory where it was first seen. A small helper, `system_app`, will name the applications whose data files the bootstrap makes. For any other application:
- `sysdir` silently makes no places.
- `raws` skips its raw records.
- A records text for one of its files becomes an error ("its records would be lost") instead of being dropped quietly.

The header comment should say that such an application joins the design dictionary but keeps no records.

The test should generate from the data apps directory plus tests/tools/apps, bootstrap with quvo -b, then run quvo -b again with QUVO_BOOT_AP=TST. It then opens TST's PROCESS description and expects TST MENU and TST CUSTOMERS. It also reads the cached initial image of TSTCUST, comparing the bytes against an expected image built in the test and sized from that file's reported initial image. The comparison checks leading spaces, the packed zero BALANCE at offset 36, OPENED as day 739,617 and CREDIT '1'. That pins down both the design records and the initial values for a non-system application.